Export templates accept {albumartist}, {track}, {disc} and {year}. Today the loaded database never supplies them: album artist always repeats the artist and the three numbers come out empty. Compilations and multi-disc albums therefore export to the wrong folders and filenames. These tags should come through from the iPod database.

This file is the libgpod side of the peer tests. `describe` turns each track from an `Itdb_iTunesDB` into JSON, and `build` creates a database with libgpod for our reader to parse. Neither one handles album artist, track number, disc number or year. So even once our reader and the export field lookup carry those tags, the cross-checks against libgpod would not cover them. I add `albumartist`, `track`, `disc` and `year` to the JSON in `describe`. The peer test can then compare them with the song's `albumartist`, `tracknumber`, `discnumber` and `year`, and with the sample writer's `trackNumber`, `disc`, `year` and `AlbumArtist` text.

In `build` I fill these fields with varied patterns instead of one fixed value, because the edge cases matter. When `i % 4 == 2` the track gets no album artist at all, which tests the absent string. When `i % 8 == 1` it gets "Various Artists". Disc 2 appears on every fifth track. A year of 0 appears when `i % 13 == 4`, which stands for a song with no year. The test should check that empty or zero values round-trip as empty or 0, and do not turn into garbage or into the artist. Falling back to the artist is the exporter's job, not the reader's.